Appending rows to a column currently makes the commit write that column's whole block again, even though the old bytes are unchanged and only new bytes follow them. I want an append-only change to extend its block in place, writing only the new bytes, so that repeated small appends to a large file stay cheap. Planning without an old state should also be able to start blocks somewhere other than right after a leading header.

Right now the planner keeps every block whose bytes did not change and places every other block first-fit in free space. A column that only grew therefore counts as changed and is rewritten in full. The reserved slack also sits before large blocks placed past the old end, which only helps a later, slightly larger rewrite. I want that room after the block instead, so the block can grow into it, and the comments on `CommitPlan::slack` and `PlanOptions::slack_budget` need to say so. Because the room now lies past the blocks, the planner must raise `limit` to cover it, so that the tails go above it.

An encoding that records which encoding it grew from lets the planner know the old bytes are a prefix without comparing them. It can then keep the old memo items and place only the new ones. Data, sizes and the memo walk grow in place when the space after them is free, and otherwise fall back to ordinary placement. One edge case is a vector of sub-byte entries, whose last old byte may differ in bits no old row reads, so that byte is always written again. The writes now point into the encoding itself rather than into its owner string, so `owned` becomes a `shared_ptr<const void>`. For an image that does not begin with its header, I add `fresh_start` in place of the fixed 8 used when there is no old state. A test should append to a column and check that only the new bytes plus that last byte are written, that the block stays where it was when the space after it is free, and that `fresh_start` is honoured.